When a process is killed while holding the accepted-write journal's lock, the lock file stays behind. The next journaled write then stalls for its full wait for a living holder, and the replay at the next start stalls as well. This happens when the file is empty, when it names a process that has ended, and when it names a living process of another program. A lock that no living writer holds should not delay either the write or the replay. After a successful replay, both the journal and its lock file should be gone.

A journaled write, such as WriteAfterAcceptedSend falling back to the journal when the database write throws, takes a lock file next to the journal, at AcceptedWriteJournalPath() plus ".lock". ReplayAcceptedWriteJournal takes the same lock when the program starts. Each gives a holder time to let go: about 10 s for a write and 2 s for a replay. Those waits make sense when another copy really is in the middle of an append. They hold everyone up when the file is only what a crash or power cut left behind.

The problem is probably in how staleness is decided. An empty file has no process number to check, because the writer died between creating it and writing it. A file naming an ended process should count as abandoned. A file naming a living but unrelated process is the hard case: a process number that is still alive says nothing about whether that process holds our lock. If the code goes by file age, all three cases end in the full wait. The same weakness probably affects the program's single-instance lock, and the Kovaset lock is being reworked in the same way. The journal lock should follow whatever rule those adopt, so that "held" means a live holder actually has it, not that a file exists or names a live process.

One obvious shortcut is to lower the wait or the stale age. I'm not doing that, because it would let a second writer run over a real append in progress, and the journal must not tear. The wait for a genuine holder stays as it is. Only the case of a file that nobody holds should return at once.

The test goes in the accepted-writes tests, with one data row per kind of left file: empty, "ended", and "living". For the two rows that need a process, I start a `sleep`. I write its process number and the application's name into the file. For "ended" I kill it before the first step. A 1500 ms ceiling sits well below both real waits.

The first step plants the lock, then runs a write whose database callback throws "disk full". It expects Journaled, an elapsed time under the ceiling, and exactly one journal line. I then kill the sleeper and plant the lock again before the replay step. That step must also finish under the ceiling, leave exactly one tbl_giden row for msgid 'ID:9', and remove both the journal and its lock file. That last check shows the replay cleans up after itself and does not leave a new lock lying around.

The rows are timing-based, so the bound has to stay generous enough not to flake on a slow machine while still catching a full wait. The new includes, QCoreApplication for the name and QElapsedTimer for the clock, come with it.